When a shown folder changes, a key bound to a script follows the file at once. An editor that saves by renaming the script to a backup name and then writing a fresh file leaves the key on the backup. The binding should stay with the script the user meant. It should move only when the file has really moved, so that shortcuts keep working after an ordinary save.

Today folderDidChange calls rememberBoundFiles, updates the model's children for the item, and then calls followMovedBindings right away. That function looks for each bound path by its device and inode and rebinds the key to the shown file with that identity. The trouble comes from an editor's save, which is a rename to a backup followed by a new write. Between the two steps the bound path is gone and the same inode now sits under the backup name, so the key jumps to the backup. The fix is to wait a moment after the last change before following. I will give the data source a lazily created single-shot QTimer, owned by the object, with an interval of about a second. Each folder change restarts it, so a burst of changes leads to a single follow. By the time it fires, the new file is back at the bound path.

If m_boundFiles is empty, nothing needs scheduling. The timer is created only on first use, and the header needs the forward declaration and the member. One question still needs a look: whether followMovedBindings already skips a bound path that exists again, because if it does not, the delay alone does not help. A test should pin down two cases. A rename followed by a rewrite of the same path within the delay keeps the binding. A real move still follows the file once the delay has passed.